When a scenario's `replay` line names a file that does not exist, the error currently says the file "is neither a recording nor an EDF or BDF file". That sends users hunting for a format problem when the path is simply wrong. The error should report the missing file with the system's reason, e.g. "missing.edf: No such file or directory", still prefixed with the scenario file and line.

Today a `replay` target that cannot be opened gets the same message as one that opens but matches no known format: "'missing.edf' is neither a recording nor an EDF or BDF file". The loader probably tries the recording reader and then the EDF/BDF reader. It likely treats any failure from them as "not this format" and falls through to the generic message, so the open error is lost. I want to check first whether the file can be opened at all. If not, I report the path followed by the system's reason, the strerror-style text "No such file or directory", and keep the "s.scn:1:" prefix. A file that opens but is unrecognised, like somna.out, must still get the "neither a recording nor…" message.

I do this check inside the replay handling, not by changing the format readers. Those readers don't need to know about scenario line numbers.

In the table test `A_File_That_Cannot_Be_Replayed_Is_A_Scenario_Error`, only the missing.edf case changes, to expect "s.scn:1: missing.edf: No such file or directory". The path is left unquoted, in the usual errno message form. The other cases stay as they are, so the tests confirm that unknown formats and a missing signal label are still reported the same way.